Deleting a corner node can misplace doors. Today the editor allows it whenever the joined wall's own openings fit. It ignores a door that a neighbouring zone holds in a wall running along that line. A door can then end up covering the neighbour's door. The editor should refuse the deletion and report the overlap, as it already does for openings of the zone's own walls.

NodeRemovalMisplaces gathers the windows and doors of the two walls that meet at the node and measures each along the joined wall from joined.start to joined.end. It skips those that MisplacedOpenings already flags. It then judges each remaining opening against the other openings of the two walls with JudgePlacement. Doors in a neighbouring zone's wall along that line never enter `others`, yet a door in a shared wall stands in both walls. OpeningsBeside already measures such doors, but only along an existing wall given by its nodes. So I will split that part out into NeighbourDoorsAlong, which takes the two plan points, and call it once for the joined wall before the loop.

There is one catch. A zone's own door in a shared wall is probably also held by the neighbour at the same stretch. Left in, that twin would make every shared door look as if it covers itself. So for each opening I drop it with WithoutTwin, which I will make public next to OpeningsBeside. A test should place a neighbour's door under the joined wall's door and expect the refusal message with both spans and the overlap. It should then move the neighbour's door clear and expect the node to go.